The upload tests read heavier than the behaviour they check. Several comments spread one idea over two or three wrapped lines, and the same happens in the command-line and engine tests. The connection test in the dry-run/cancel case also asserts the fake server's folder bookkeeping ("a test makes nothing"). Nearby checks already cover what the test is about: the status sentence and the saved remote folder. I want the comments short enough to read at a glance, and the test to assert only what the user sees and what gets saved.

In the upload fixture tests, the comments above the Upload Selected step, the wrong-password step and the page-without-a-list test each take two or three lines to say something that fits in one or two. The page-without-a-list comment is the worst. It lists "ticked", "under their paths below its folder" and "in place of another product's saved list" as separate clauses. I'll rewrite it to say the page sends itself and the files it refers to, never another product's saved list, and that each file lands where the page's addresses lead, in a folder made for them. The wrong-password comment becomes one sentence: a plain message, the report in the status box, nothing sent or saved. The Upload Selected comment becomes "the list's come ticked, Space unticks one". The code around them stays as it is. The command-line test and the engine's publishTwice comment get the same kind of tightening. In the engine test I'll also drop the named `site` local for inline LocalSite() values.

In DryRunCancelAndTestConnection, cmdTestConnection_Click is followed by three checks. One compares the exact status text about the folder "new" not opening. One reads `server.folders` to confirm the root exists and "new" does not. One reloads SavedTarget to see that remoteFolder is "new". The folder check reaches into the fake server's internal map, which probably makes it the most fragile of the three. It is also the least tied to what this window promises. I'll remove it and keep the status text and saved-target checks.

The risk is losing coverage that a test connection never creates the remote folder. The status sentence still says publishing creates it if it is missing. Whether any other test confirms that a connection test alone leaves the server unchanged still needs a look. After editing, I'll make sure each rewritten comment still matches its test: the Space untick step, the "Error Msg: 530 " status check, and the second connection test with "www".